Writing records that have enum-typed fields is slower than it needs to be. For every enum field, both the fast packing path and the per-field writer fetch the member's `value` through the normal attribute lookup. On Python's Enum that lookup goes through the `value` property, which adds a descriptor call for each field on each write. For the enumerations the module builds itself, we want that number obtained more cheaply. Results must stay exactly what `member.value` gives today, including when a user later changes or subclasses an enumeration, and including how errors are reported.

Right now `pack_value` calls `PyObject_GetAttr(val, n.value)` on any enum field, clears the error and returns false if that fails. `write_field` does `getattr(v, n.value)`. Both go through Enum's `value` property, and that property only returns the member's `_value_`. For the enumerations that `make_enum` creates from our own item tables (ObjectIdType, DayOfWeekType, RecordFormat, AckNakCodes and the rest), reading `_value_` directly gives the same result and skips the property call.

The shortcut is only sound while the enum class is unchanged. Someone could assign a `value` of its own on the class, and then `member.value` means something else. So I want to remember each enumeration when `make_enum` builds it and record its type version tag. I call `PyUnstable_Type_AssignVersionTag` so that a valid tag exists, then read `tp_version_tag` if `Py_TPFLAGS_VALID_VERSION_TAG` is set. Any change to the type's dict clears or changes that tag. I also match on the exact `Py_TYPE(member)` rather than an isinstance check, so subclass members and foreign enums take the normal path. When the type matches and the tag is nonzero and unchanged, I read `n._value_`. Otherwise I fall back to `n.value`, so behaviour is identical. I considered caching a per-class flag or checking the class dict for an override, but the version tag covers every mutation in one comparison.

Storage lives in `State`: a fixed array of up to `kMaxEnums` (16) types, their tags, and `n_enums`. If there are more than that, or the tag cannot be assigned, those enums are simply not cached and still work through `value`. The state holds a strong reference to each type, so `state_traverse` must visit them and `state_clear` must clear them and reset `n_enums`. `_value_` has to join the interned names list. `make_enum` now needs the module to reach its state, so every caller's `exec` passes `module`.

Errors need care. `enum_value` goes through `getattr`, which throws on failure. In `pack_value` I wrap it in a try, catch `PyErrorSet`, clear the error and return false, which keeps the old fallback contract. `write_field` lets the exception propagate as before. The now-unused `n` local in `pack_value` goes away.

Tests should pin down several things. Writing a record with enum fields still produces identical bytes. After monkeypatching a `value` property onto one of the module's enum classes, the patched value is used when writing. A non-enum object in an enum field still fails the same way in both paths. Reloading or clearing the module does not leak or crash with the cached types.